A diagram window can be closed while one of its commands is still waiting in a dialog, for example while the text box of a newly inserted element is open. When the command continues, it then works on a window or element that is gone. Windows that show a deleted block also linger. Closing must not pull a window out from under a running command. Windows whose block has been deleted should close reliably.

Today TForm1::Guarded runs a window's commands through RunReportingErrors on its own, outside the guard that the main window's commands use. So nothing stops the user from closing the window, or starting another command, while Textbearbeiten sits in a modal dialog. closeEvent also tells the host right away through WindowClosing, and the host frees discarded elements as soon as no other window shows them. Einfuegen can then find its element freed once the dialog returns. My plan is to route Guarded through host_.RunCommand. closeEvent will refuse a close from outside while CommandRunning() is true. Windows the host itself has to close will go through CloseFromCommand, which sets a flag so that close is let through. Instead of WindowClosing, the window only marks itself closed, and the host skips closed windows in DiagramWindows and ActiveWindow.

Even so, an element can leave the window while its dialog is open. So Textbearbeiten is split: EditText gains an Abandoned outcome, used when the window has closed or the selection is no longer that element, and in that case it touches nothing. Einfuegen must then return at once rather than delete the element. Tests should pin down three things: a user close during an open dialog is ignored, a window showing a discarded block closes on the next RefreshAll, and an abandoned edit leaves the element alone.